Right now, opening the parameter dialog for a face terminal reads and shows it as if it were an ordinary terminal. The recognition level and the administrator password are not shown as a face terminal's. The dialog should read a face terminal's own settings and show only those. Any change made there should be sent back in the face terminal's form. The other fields should be unavailable, since a face terminal keeps none of them.

The dialog header declares only showRead, which fills the classic terminal fields from TerminalParamFields. It takes a readOk flag and a magneticDisabled flag, and the caller builds the form through it. A face terminal reports its settings as FaceParams from the face operations, with an optional level item and an optional admin password. The form has no entry point for those, so the header needs to include the face operations header and declare showFaceRead(const FaceParams &, bool readOk). I considered converting FaceParams into TerminalParamFields inside the caller and reusing showRead. I rejected it because showRead would leave every unrelated field editable. The header's comment should say that only E_ver and E_pass are used and the rest are disabled.

The edge case is a failed read. The fields keep what they show, the read-failed label shows, and sending is disabled. Optional values that are absent fall back to no selection or an empty text. The caller has to detect DeviceType::Face. It loads the face parameters and rebuilds a FaceParams on send, giving the level only when one is selected and the password only when it is non-empty. A test should pin down which fields stay enabled for a face terminal, and that the level and password reach the fake face server.